Several source files, this benchmark file among them, do not match the project's formatting style. Some lines run past the column limit, notably the long BENCHMARK registration chains and several multi-argument calls. Other lines are wrapped by hand in ways the formatter would not produce. This makes reviews noisy, because any later edit drags in unrelated reformatting, and a formatting check cannot pass cleanly. I want the affected files brought into line with the configured style, with no change to behaviour, benchmark names, arguments or registered cases.

This benchmark file has several kinds of line that the formatter would write differently. BM_PointBilinearRun1080p and BM_RippleLargeFootprints640x480 are each registered with one long chained BENCHMARK(...)->Args/Arg(...)->ArgName(...)->Unit(...) expression on a single line. The p.v and p.h assignments in the point setup loop are each a single long static_cast expression. The MapBulgeRow call and the first RenderPlugInRipple call are wrapped by hand, but their break points differ from where the formatter's bin-packing would put them. Nothing here is a logic problem. The code simply was not passed through the formatter after it was written.

The same pattern appears in other files. There are single-line BENCHMARK chains in the footprint and wave benchmarks, a one-line WriteFilter body, and a long HostImage::Row accessor. Some hand wraps could actually be joined: the id computation in GetIndexedString fits on one line once reflowed. The fix is to run the project's formatter over the affected files rather than fix each spot by hand. Hand edits tend to produce wraps the tool would redo on the next touch, which defeats the purpose. Formatter output is reproducible and stays stable across future edits.

A few results look slightly odd, and I am accepting them as they are. The RenderPlugInRipple call in the "which == 0" branch ends up with the trailing "1," of one argument group pulled onto the first line and the next "1," starting the continuation. That is bin-packing, not a meaningful grouping. The PixelMap placement-new initializer in ImageBuffer::Allocate gets column-aligned padding on its second line. In RippleEffect::Render, the RenderPlugInRipple call switches to a break right after the open parenthesis with a four-space continuation indent. I could guard spots like these with formatter-off comments. That would scatter exceptions through the code for purely cosmetic reasons, so I prefer to let the tool's output stand everywhere.

For the BENCHMARK registrations, once a chain no longer fits, the formatter puts one call per line. Each ->Args, ->Arg, ->ArgName and ->Unit moves onto its own indented line, which also reads better. The order of the chained calls must stay exactly as it is. For example, BM_FootprintRunPass2to1 and BM_LargeFootprints640x480 call ArgName before Arg, while BM_PointBilinearRun1080p calls Args before ArgNames. Reordering them is not my job here, even though the formatter would never do it anyway.

The main risk is an accidental semantic edit during reflow, such as a dropped argument, a reordered argument, or a changed literal. Reading the result, each call keeps the same argument sequence. MapBulgeRow still receives sampler and then row.data(). RenderPlugInRipple still receives kWaveSine, 1, 1, 0.5f and so on, in order. The p.v and p.h expressions keep the same operators and operands, split only after the "+" and "-". The loop body in BM_BilinearPassPerPoint1080p and the damage loop in Damaged become unbraced single-statement bodies on the following line, which means the same thing.

To confirm this, the project must still build. The benchmark binaries should list the same benchmark names and argument combinations as before, for instance avx2/waved for the point run and case 0 through 3 for the ripple footprints. Existing tests should pass unchanged. A formatting check over the tree should now report these files as clean, and that is the real guard against the problem coming back.